The latency benchmarks for the desktop agent each repeat the same setup. Each one creates a temporary support directory, builds a Linux platform, starts an API harness on that platform and pairs a token. Each one also has its own hand-written loop that times sequential token-authenticated POSTs and counts the non-ok responses. The Wayland tap benchmark, the X11 tap benchmark and the pointer benchmark all carry a copy. The copies can drift apart, which would make the figures hard to compare. I want one shared way to stand up the agent and to time POSTs, so every benchmark measures in the same way.

In this file, main creates a QTemporaryDir and builds a hb::actions::LinuxPlatform over its path. It hands that platform to an hb::test::ApiHarness through Options and takes a pairToken as UTF-8. A file-local taps helper then loops. On each pass it starts a QElapsedTimer, calls hb::test::httpRequest with the x-hb-token header and records milliseconds. It counts a failure when the status is not 200 or the body lacks "ok":true. The pointer and tap benchmarks carry near-identical copies of both pieces. The differences are the path, how the body is chosen and, in the pointer benchmark, warmup rounds and the total timer handled inside the same loop.

I am putting the setup in a shared bench header as hb::bench::DesktopAgent, which owns the support dir, the platform, the harness and the token. I am also moving the loop into hb::bench::timedPosts, which takes the port, the path, the token, a round count, a failure counter and a callable that gives the body for round i. Passing the body as a callable lets the pointer benchmark keep alternating its dx/dy motion by parity. This file and the tap benchmark just return a fixed body. I prefer that to making the helper take a fixed body and leaving the pointer benchmark with its own loop, because that loop is the one most likely to drift. Here the rows keep their own body, so I capture the row by reference in a lambda that ignores the index. The warmup call and the measured call both pass that same lambda.

The includes shrink to the new header, and QElapsedTimer and QTemporaryDir go away. The percentile calls and the printed table stay as they are. The failure check has to stay exactly the same, 200 plus "ok":true. Warmup failures keep counting toward the total, as the current taps calls already do. DesktopAgent must keep the temporary directory alive for as long as the platform and harness that use it. The order in which its members are built and torn down needs a look.

These are benchmarks, so a test amounts to running each one inside the test desktop. The failure count should stay at zero and the tables should keep the same rows and columns.